The producer and consumer ends of the lane ring, and of the egress channel, carry no guarantee of where they sit in memory. When two ends driven by different threads are stored next to each other, they can share a cache line and cause false sharing. Each end should occupy cache lines of its own however it is stored, so the benchmarked hand-off between pinned threads is not slowed by unrelated contention.

RingProducer and RingConsumer each hold a shared_ptr to the LaneRing plus their own per-thread state. Nothing fixes their alignment, so when a caller keeps both ends next to each other, or next to other hot data, one thread's writes to its own end can invalidate the line the other thread is reading. The egress channel's EgressProducer and EgressConsumer have the same layout and the same problem. I want the fix to go with the type, not with each place it is stored. Padding members or wrapper structs at every call site would be easy to forget. Putting alignas(kCacheLine) on the class means every instance, on the stack, in a struct or on the heap, starts on a line boundary, and its size rounds up so the next object starts on a fresh line. Heap allocation of over-aligned types probably relies on C++17 aligned new, which is worth confirming.

I make the same change on both egress ends, where the comment on the producer end notes the placement. Separately, the benchmark consumer currently reads a whole polled batch before it releases anything, which hides the producer's refill. I cap each release at a bounded number of slots so the producer can work while the rest is read. The counting has to stay exact: done grows by last - b.first + 1, not by b.size(). A check should pin down that alignof and sizeof of each end are multiples of kCacheLine.